The allocator's heap lock is too expensive on the hot path. Every allocation and free goes through a tracked critical section, and even an uncontended take and release cost out-of-line calls plus an OS query for the current thread id. We want the uncontended lock and unlock of the allocator's hot locks to cost about as much as a bare atomic operation. Holder tracking (file, line, thread) and recursive, blocking behaviour must stay exactly as they are.

Today CriticalSection_LockNamed already copies the holder's path with a fixed length, but it still calls CriticalSection_ThreadId, which calls win::GetCurrentThreadId, and it still calls the out-of-line CriticalSection_Take, even when nobody holds the lock. The release side is the out-of-line CriticalSection_Unlock. So a free lock costs three calls per take/release pair. The allocator's HeapLock does exactly this pair around every heap operation.

I want to read the thread id once per thread and keep it in a thread_local. Then I want to inline the fast path: a compare_exchange of State from 0 to 1 with acquire ordering, then set Owner and Depth = 1. Anything else, whether it is a recursive take by the owner or a real wait, falls back to CriticalSection_Take, so the recursion and sleeping logic stays in one place. I could inline all of Take, but that puts the wait loop into every caller. Keeping it out of line keeps the inline code small.

The release body moves into the header as CriticalSection_Release: decrement Depth and return if the lock is still held. Otherwise clear Owner, exchange State to 0 with release ordering, and notify one waiter if the old state was 2. CriticalSection_Unlock becomes a thin wrapper, and ~HeapLock calls the inline version directly. The inline fast path must match Take's state protocol (0 free, 1 held, 2 contended) and whatever Take does for Depth. I still need to check that. Tests should cover an uncontended take and release, a recursive take on the same thread, and a contended take that sleeps and is woken by the release. After each take, the FilePath, FileLine and ThreadID fields should record the holder correctly.